The MEX training and performance routines read matrix and label data as real doubles and store counts as ints. They should reject inputs that would be misread, such as non-double, complex or sparse arrays, dimensions too large for an int, and non-numeric "scalars", with a clear error instead of misbehaving.

Right now the argument checks look only at shape. dimension_count and is_scalar_shape pass any 2-D array, and the code then casts row_count and column_count straight to int. For data arrays, any class, complex or sparse array gets through, and its data are read as if it were a full real double, which reads them wrongly or past their end. A 1x1 string, cell or complex value also passes as a scalar, and mxGetScalar then returns something meaningless. I'm declaring three helpers in this header and one inline combination. fits_int has to handle mwSize being signed on some hosts and unsigned on others. is_real_double guards data read through mxGetPr. is_real_number accepts numeric or logical arrays that are full and real. is_scalar combines it with is_scalar_shape.

I'm keeping is_scalar_shape rather than changing it, since is_scalar builds on its pure shape test. In training, 2M is the template row width, so the column count there must also be at most INT_MAX/2. In the performance routine, the Patterns row count must be checked before the column-mismatch message prints it as an int. Tests should cover single and int32 matrices, complex, sparse, char and cell scalars, logical scalars (which should still be accepted), and the error message wording.